Before a photo can be processed, its level census has to be counted, and that count is a separate pass over the finished picture after decoding. When the process has a second core, that pass is wasted wall-clock time. The census should be gathered while the JPEG decoder is still writing rows, so that processing can start with it ready. With a single core, or when no extra thread can be had, loading should behave as it does today and processing should count for itself. The loaded pixels and the processed output must stay byte-for-byte the same as they are now.

Right now `TCensusAlong` counts rows per band into even/odd counts, and `Finish` folds them into a `TLevelCensus`. Processing then either receives a census or counts one itself. Decoding is sequential, row by row, so a single following thread can count each row soon after the decoder writes it. To make that possible, the decoder has to report its progress through a row-follower interface, and `LoadPicture` and `DecodeJpeg` have to accept one. I plan to report every 16 rows and on the last row, so the notices cost almost nothing. I also need a loader that returns the picture along with its census, and a processing overload that uses the census once and then drops it, because the census describes the picture before processing.

For the wake-up I'll use an atomic counter that changes with every notice, and the follower waits on it. The follower loads `signal_` before it reads `written_`, so any later `Written` or `Stop` changes the counter and its wait returns. No notice gets lost, and I need no mutex. I won't start the thread when `BandPool().Size() < 2`, because on one core counting afterwards costs the same. If creating the thread throws `std::system_error`, I'll drop the counter and let processing count.

Edge cases to handle:
- `Stop` has to be safe when nothing was started, and `Start` should stop any earlier run first.
- After `stopping_`, the follower counts whatever was written and then exits.
- The decoder must stop the follower before the image is returned or freed on a failure, which needs a scope guard.
- `counted_` is a plain int, read only after the join.
- `Take` gives a census only when every row was counted, so a failed or partial decode falls back.

A test should load pictures with 1, 2 and 3 threads and check these things:
- the image equals a plain load;
- any census taken during decoding matches one counted afterwards over the same bands, with the band count equal to `PictureBands` of the height;
- processing with that census gives the same image as processing without it.